With replacing turned on, the packer today puts its new package in place of whatever already sits under the package's name in the destination. That could be a user's own folder, the project itself, or a copy. It should only ever replace a package it made itself for that game, and leave anything else untouched with a clear error.

Right now MoveIntoPlace refuses an occupied name only when replace is off. With replace on, it swaps the new package in, with renameat2 and RENAME_EXCHANGE or the fallback, whatever the old entry is. The packer already has a way to recognise its own folders: the mark written by WriteMark and checked by ReadMark. The mark records the purpose, the folder's st_dev and st_ino, and the game's name, so a copied folder or a copied mark does not pass. But the mark, MarkText, LONGEST_MARK and PACK_FOLDER_PURPOSE all sit in this file's header and the anonymous namespace of its source, and they only cover the temporary folders.

I want packages to carry that same mark, written first in FillPackage. So I am moving the mark and the purpose enum into a header of their own, PackMark.h, which this header includes, and adding a package purpose there. The source file's "package" constant becomes PACKAGE_FOLDER, probably to keep it distinct from that new purpose. Rename within one file system keeps the inode, so the mark still matches once the package is in place. The writer then checks the occupant just before the swap, because the name may have been taken since the earlier look. Packages from an older packer carry no mark, so they are refused like a user's folder, and the message tells the user to move the folder away or choose another folder.

Tests should cover four cases. An unmarked folder under the name is refused even with replace on. A marked package of the game is replaced. A copied package is refused, since its inode differs from the one in its mark. An existing marked package without replace still reports that a package already exists.